Writing a schedule to the KORVELT should be refused outright when it holds values the device cannot store, and the user asked about remaining mistakes only after that. Closing the window during a write should first ask, because stopping leaves the KORVELT half-written. Other commands should simply be cancelled.

Right now `DevicePresenter::StartWrite` hands the schedule straight to `session_.StartDownload` with no checks. The rules about when a write may start, and what happens if the window closes mid-command, probably sit in the main window, which is being slimmed down. I want both decisions in the presenter so they can be tested without a form. The new `Write` runs `FindUnsendableValues` first and calls `ShowWriteRefused` if anything is found. Only when everything is sendable does it call the `mayWriteWithMistakes` callback. The callback is passed in so the presenter does not need to know how the check findings are shown. `MayStopToClose` returns a bool and leaves the closing to the window.

For closing, I only ask when the command is a Write and the session is not yet `Verifying`. Checking what was written, or any other command, changes nothing on the device when it stops. If the user says no, the session is left alone and the window stays open. After a yes, I call `session_.Cancel()` anyway, because the command may have finished while the question was open. Tests should pin down these cases:
- Unsendable values: the write is refused and the callback is never invoked.
- The callback returns false: nothing is written.
- A declined question during a write: returns false and nothing is cancelled.
- Verify or read in progress: cancelled without asking.
- An idle session: returns true.

The main form's write action and close handling need to call these.